The log capture used in tests can only report what has been logged up to the moment it is asked. The LeavingThePage test checks for the "------STOP scan------" line, which another thread may write a little later, so the check can run too early and flake. Tests need a way to block until a matching line appears, with a bounded timeout that reports failure instead of hanging.

Right now LogCapture::Shared holds only a mutex and the vector of lines. The sink installed in the constructor appends each line under that mutex, and count() scans the lines for the substring. Nothing ever tells a reader that a new line has arrived, so a test can only poll or sleep. When the STOP scan message is logged asynchronously, the test's count check and the close step race with it. I'll add a std::condition_variable to Shared and have the sink call notify_all after each push_back while it holds the lock. A new waitFor(text, timeout) takes a unique_lock and calls wait_for with a predicate. The predicate protects against spurious wakeups, and it also returns at once if the line is already there. The predicate can't call count(), because count() locks the same mutex and that would deadlock, so the scanning loop moves into a countLocked helper that both count() and waitFor use.

The header needs <chrono> and a declaration that explains the timeout returns false. In LeavingThePage, I'll assert waitFor with kWaitLimit before b.close(). The exact-one count check afterward should stay, so the test still pins down that the stop message isn't duplicated.